The genetic check walk opens a fresh database connection for every step. When a question comes up every few animals, reopening the file costs about as much as the walk itself. The walk should keep one connection across its steps and let it go when it ends.

Today step() calls db::Database::open(file_) at the start of every step and drops the connection when the step returns. The walk stops whenever the user must be told or asked something, so with frequent questions it reopens the file over and over. The steps run one at a time beside the windows' thread, so they can share one connection with no contention. I'll keep a std::shared_ptr<db::Database> member, db_, open it lazily on the first step, and take a local copy so the rest of the body reads as before. In the header a forward declaration of vantor::db::Database is enough. The comment at the top of the header should say the steps share one connection, not that each has its own.

The connection has to be released when the walk is over. finish() already clears current_ under the mutex, so it should reset db_ there too. One thing needs a look: the progress handler installed on the first read points at the stop function passed to that step. With a connection that persists, a later step could call a stale pointer, so that step's handler should probably be cleared or reinstalled. A test should confirm that the walk across several question pauses opens the database only once, that finish() releases it, and that stopping and failures still report stoppedAt correctly.